Capitalize turns upper-case names and addresses into text that looks wrong to a Brazilian reader. It capitalizes every word: "Rua Das Flores", "São José Dos Campos", "Centro São Paulo - Sp". It also gives "D'oeste" for "d'OESTE". These strings appear in printed inspection reports, so the errors show up on documents customers read. The function should write names and addresses the way they are normally written in Brazil:

- connecting words like "de", "dos" and "e" stay lower case;
- state codes such as SP stay in capitals;
- Roman numerals like "II" and "XV" stay in capitals;
- elided forms like "d'Oeste" come out right.

Right now Capitalize treats words as blank-separated runs. It upper-cases the first letter of each run and lower-cases the rest, using the locale's case rules. So "ÁGUA  BRANCA" correctly becomes "Água  Branca". But "d'OESTE" becomes "D'oeste", because the apostrophe sits inside one run. It also lower-cases "SP" to "Sp" and "II" to "Ii". The report test currently expects "Rua Das Flores ... São Paulo - Sp", which is exactly what we want gone.

I will redefine a word as a run of letters. Then apostrophes, hyphens, slashes and digits separate words ("Guarda-Chuva", "Guarulhos/SP", "1717A" kept as is). On top of that I add three exceptions.

Connecting words (de, da, dos, e, em, com, por, para and the rest) stay lower case. This applies only when they are not the first word and another word follows. That gives "Do Lado de Lá", "Bloco E" and "Quadra O". The "d" before an apostrophe follows the same rule, so "Santa Bárbara d'Oeste" but "D'Ávila".

State codes are the risky part. A blanket capitalization of two-letter UF codes would turn "Ap 12" into "AP 12". So a code counts only when it stands as its own part of the address: after a word or one of "-/,(", and before the end or one of "-/,;.)". "TO" alone qualifies. "brasília df" qualifies because "df" follows a word and ends the text. "AP" before "12" does not.

Roman numerals up to XXXIX go in capitals, covering "Dom Pedro II" and "XV de Novembro".

The header comment has to describe all of this. The report expectation changes to "Rua das Flores ... São Paulo - SP". Tests should pin each rule and each boundary case, plus multibyte letters like "ç", "º" and the empty string.